In the sanitizer builds, a heap block's bytes past the caller's request, up to the rounded block size, stay open. A write one byte past a 1-byte allocation goes unreported, and so does a write past a reallocated block's new size. That slack should be poisoned after every allocate and reallocate, so overruns into it are caught.

Separately, a stack-heap request just under the growth size can produce a new block too small to hold it. The heap then chains blocks until memory runs out. One new block should always fit the request.

Allocate unpoisons the whole block, zero-fills it if asked, and returns it. The reallocate paths do the same: they poison only what a shrink gives back, or unpoison the whole grown block. So the rounding between the request and Size() is never watched. In the shrink branch, the zero fill of the tail happens before returning. When the rounded size is unchanged (d == p), the code returns early without touching poison at all, so the slack left by the old size stays whatever it was. I want one path for d <= p. It unpoisons the block, zero-fills past new_size only when d < p and kZeroMemory is set, then poisons from new_size to Size(). The unpoison has to come first, because the fill writes into what was slack. The in-place growth path gets the same closing poison after its fill.

The moving path needs care. The old block's tail is now poisoned, but only the rounded old size p is known, and MemoryMove copies p bytes. So I unpoison the old block's first p bytes before the copy. On the destination side, d > p and p is a multiple of the header, so new_size > p. The copy therefore lands entirely in the part Allocate left unpoisoned. HEAP_POISON is probably a no-op outside sanitizer builds, so nothing changes there. Tests that read the slack on purpose, such as the zero-fill test, must read it from an uninstrumented helper.

For the stack heap, the loop sizes a new block as the larger of growth and b + 32. That quietly assumes the StackBlock header is 32 bytes. Where the header is larger, SegmentSize can round b + 32 to a page multiple that still lacks room for header plus b. The loop then chains another equally small block, and keeps doing so. Using b + sizeof(StackBlock) fixes it for any header size. A test should allocate sizes just under one and two times 65536 after a small first allocation. It should check that exactly one block was chained, with the address space capped so a regression fails rather than exhausting memory.